When editing a long text, every keystroke can copy the whole buffer. This happens while a save or another reader shares the text, and also whenever something reads the full text just to look at its start. Typing in large sheets should stay cheap. Each edit should cost about the same as in a small sheet, not the size of the whole document.

Today the editor keeps its copy of the text as a plain QString in the change tracker. TextViewEditor exposes it only through storage(), which hands out the whole string. Once a save or the document holds a reference to that string, the next edit detaches it and copies everything. The document already avoids this for its own text: its TextBuffer holds edits back and lets the save be copied elsewhere (textToCopy, adoptCopy, isAwaitingCopy). The editor has no such path. I am moving that mechanism down into the view's tracker, making its text a TextBuffer, and having the document share the editor's buffer in syncWith so only one buffer exists.

On TextViewEditor I need to forward the new calls. I also need a prefix(count) that reads through storageMid rather than storage(), because calling storage() would apply the held edits. The count is clamped to length() with std::min, so a count past the end is fine. The document-side textToCopy and adoptCopy go away, so callers that used them probably need to switch to the editor's versions, and that still needs a look. Tests should pin down three things. Reading prefix does not end an awaited copy. adoptCopy fails if the text was read meanwhile. A long text edited during a save ends up identical to Scintilla's text.